The benchmark suite has a baseline that sends a plain HTTP POST of a small call body with curl from the benchmark thread. That baseline leaves out one cost the real connection pays: the request is performed on a worker thread while the caller blocks until it finishes. The gap between the plain-curl numbers and the connection numbers therefore mixes that thread hand-off cost with the cost of the queue, the module and the cipher. I want a baseline that measures the same plain POST with that cross-thread wait included, so the two can be told apart on a given machine.

Today BM_PlainCurlPostSameSize builds a small Echo call with TRdValue, encodes it with asCode, and posts it to the local test server's /$rdgate endpoint. It uses an easy handle with an empty proxy, the Expect header disabled and a discard write callback, and it runs curl_easy_perform inline on every iteration. The connection works differently. A caller hands the request to a worker and waits for the reply, so each call has two thread switches that the plain baseline never pays. Without a number for that step, nobody can say how much of the connection's overhead is just that hand-off.

I'll add a sibling benchmark that sets up the handle exactly like the same-size one, so the only difference is where the perform runs. The worker thread and the benchmark loop share a mutex and one condition_variable, with two counters, posted and done, plus a stop flag. Each iteration increments posted, notifies, and waits until done equals posted. The worker waits for stop or posted greater than done, drops the lock around curl_easy_perform, then locks again, bumps done and notifies. I prefer counters to a single boolean because they can't lose or double-count a wakeup. Using notify_all on the one cv is fine with only two parties. Building on a thread pool or on the connection's own queue would pull back in the costs I'm trying to exclude, so bare std::thread primitives are the right level.

For edge cases, the perform result is collected into a failed flag under the lock rather than by calling into state from the worker. SkipWithError is called only after the worker is joined, which keeps benchmark::State on its own thread. Shutdown sets stop under the lock, notifies and joins before the slist and easy handle are freed, so the worker never touches a freed handle. Because the worker checks stop first, any pending post is dropped at shutdown, but by then the loop has already waited for every post.

I need the mutex, condition_variable and thread headers. The benchmark is registered with UseRealTime like its sibling, since the waiting thread spends little CPU, and it reports items processed per iteration so the two compare directly.